Our unit tests carry several copies of the same small helpers. There is more than one scoped temporary directory class (TempDir, TempDirectory, ScopedTempDirectory), more than one way to write a text file into one, two ways to capture log output, and environment handling done by hand in some places. Each suite reaches its helpers through a different mixed header, so the copies can drift apart. I want every suite, including the ini configuration tests, to use one shared temporary directory, one environment guard and one file helper. The behaviour each test checks must not change.

The ini configuration tests currently get everything from the mixed log/ini support header: the TempDir class, ScopedEnv, ScopedCurrentDirectory and writeFile. Each test builds a TempDir, points VY_INI_DIR at it, or unsets it with std::nullopt, and most write test_options.ini through dir.file(kFileName). The precedence test uses two directories, one as the current directory and one as the ini directory. Other suites do the same work with ScopedTempDirectory from its own header, with TempDirectory from the core fixtures, or with writeTextFile from the runtime fixtures. That duplication is the problem.

I'll keep ScopedTempDirectory, because the runtime tests already use it, and drop TempDir here. Adding an alias for TempDir would leave two names for one thing, so instead I'll switch every use to ScopedTempDirectory and remove the using-declaration for TempDir. The includes should name what the file actually uses: the scoped temp directory header, an environment header for ScopedEnv, and a file helper header for writeFile. The using-declarations for ScopedEnv, ScopedCurrentDirectory and writeFile stay and still resolve through vyai::test. I still need to check two things. First, that ScopedCurrentDirectory really lives in the environment header. Second, that ScopedTempDirectory offers file() returning something writeFile accepts, and path() as a filesystem path. These tests call both, so if file() is missing it has to be added.

ScopedEnv has to handle two cases. With std::nullopt it must truly unset the variable, which the current-directory test relies on. When the scope ends it must restore the variable to its earlier value, or remove it if it was absent. The global environment in the Ini tests sets VY_INI_DIR for the whole run, so a test that unsets the variable must put it back. The same guard also lets the time-zone test drop its own manual save and restore of TZ. Destruction order matters in the precedence test: the temporary directories must outlive both the environment guard and the current-directory guard, and declaring them first gives that.

Other suites move at the same time. The Ini, log and log concurrency tests switch to ScopedTempDirectory. The core host fixture swaps TempDirectory for it. The runtime tests call writeFile instead of writeTextFile, and LogCapture becomes CapturedLog. No new assertions are needed. The existing cases (parse results, defaults when the file is missing, the debug report for a malformed value, current-directory fallback, ini-directory precedence, and strings staying valid across reloads) should pass unchanged, which shows the shared helpers behave like the old ones.